The main window carries all of the history-loading machinery: it starts the client, reads saved log files, runs parse and check work on a thread pool, drives a progress timer, and tracks a load generation so that late results are dropped. That leaves a large widget class whose loading steps cannot be driven or checked without building the UI. Loading should live in a widget-free piece that the window asks to do things and then listens to. Everything the user sees must stay as it is, including showing a comparison between two revisions.

Today TfrmMain owns the CVS runner, the thread pool, the progress timer, LoadGeneration, and the parsed table RCSFiles. ShowDiff copies LoadGeneration into its callback and returns early if it has changed, because the window may close while the client runs. The destructor bumps the generation and waits for the workers. closeEvent sets the activity to Idle, bumps the generation and aborts the runner. ChartRevisionChosen looks the chosen file up in RCSFiles directly.

I am moving all of that into a QObject, TLoadController, that holds the runner, workers, timer, generation and table. It reports through signals: statusShown, loadStarted, loadingChanged, tableDropped, checkStarted, summaryChanged, tableLoaded and loadFinished. The window connects them in one ConnectLoader call. The comparison still goes through the client, so ShowDiff calls Loader.RunCVS. The generation check moves inside the controller: it already records RunnerGeneration when a run starts, so the window's callback no longer needs its own guard. ChartRevisionChosen reads Loader.Table() instead of RCSFiles, and closeEvent becomes Loader.Close(). I keep the diff callback's flow unchanged: not started, aborted with no output, comparison failed, then parse, show and EndDiff. Only the hosting moves.

I still need to check a few things. Does RunnerFinished really skip the callback when the generation has changed, so that a diff result after closing is discarded as before? Does Close() both abort and set the activity to Idle, so that MayStart and EndDiff still agree? The window's includes for LogFile, ParseLog and optional, and its constants, go away with the code that used them. Tests should drive the controller without widgets. They should check that a stale completion after Close never reaches the callback, and that an aborted run with empty output reports Aborted. They should also check that the table is dropped before a new load starts, and that loadingChanged toggles so the menu items follow it.